An image file (shape, picture or font) that is far larger than any real file of its kind is still handed to the loader. It ought to be turned down on its size alone, at any size past the bound and not only at huge ones. The caller should get a clear "larger than any file of its kind" reason rather than a vague fault or a second message. When the game loads a shape by name and refuses it this way, the file's path and that reason should be reported exactly once. Users then know which file to mend.

The data-path tests already cover malformed images: a bad shape is named on stderr, and a missing cache file is not treated as a fault. An oversized file has no test. I want a file that is larger than any legitimate data file to be refused before anything tries to read it, and the same refusal should hold for all three image kinds. The bound is presumably the shared kLargestDataFile, and the reason text comes from TooLargeReason, which the included winpath header probably provides. Other tests use the same helpers for terrain tiles, the cache and briefings, so the wording stays the same everywhere.

To make the test file cheap I resize it sparsely with std::filesystem::resize_file. It takes no disk room and is never read. I check two sizes. One byte over the bound catches an off-by-one in the comparison. 8 GB catches a size that might overflow or get truncated if it were ever narrowed to an int.

The test should pin down several things. For each kind, LoadImageFile returns null, prints nothing to stderr, and fills the error with exactly TooLargeReason(kLargestDataFile). LoadShapeFile, which tells as well as loads, prints only the path, a colon and that reason, on one line. Comparing the whole stderr output exactly, rather than searching it, proves the shape is named once and nothing else is said, such as an added "malformed" or "missing".